When a downstream sink fails or gives up, such as an abandoned queue or a writer whose file write failed, producers upstream keep pushing audio into the void. Failure should travel back up the pipeline so producers can stop early instead of doing wasted work.

Right now on_data returns nothing, and push just forwards the chunk. So when PcmQueue is abandoned, it quietly drops the chunk, and the producer never learns about it. The writers behave the same way after a failed write. The fix is to have on_data and push return a Flow value. PcmQueue returns Error once abandoned, the writers refuse chunks after a failure, and the simple filters (Converter, TransformFilter) just pass along whatever push returns. Collecting and null sinks in tests return Ok.

TailFadeFilter is the tricky one because one incoming chunk can release several held chunks in its while loop. My plan is to stop at the first push that doesn't return Ok and return that flow. I still pop the front first, because its frames were already subtracted from m_held_frames and that count has to stay consistent. The early exits, zero seconds or an empty chunk, return push directly. A test should check that a failing sink stops the loop after one push.